Session pricing goes wrong when the clocks change for daylight saving. Time online is worked out from local wall-clock times, so a session that spans the autumn or spring change gets the wrong length and cost. The clock-tamper guard also treats the hour shift as a jump in the clock, tries to put the clock back, and beeps. A clock that cannot be set also triggers a warning at every jump in a session, not just once. What is wanted: a session across the change is billed for its true duration, the guard stays quiet, and the saved record keeps local wall-clock times. A refusal to set the clock is reported once per session.

Today the pricing code keeps its moments as DateTime values in days of local time. SecondsOnline is now minus SessionStart plus one second, rounded through wholeSeconds. guardClock compares nowDateTime() with LastTickMoment and takes any gap outside 0 up to 60 seconds as a jump. In Europe/London that is wrong twice a year. Ten minutes online from 01:55 BST ends at 01:05 GMT, a negative local difference. From 00:55 GMT it ends at 02:05 BST, which looks like seventy minutes. So the guard fires, asks the system clock to go back, and beeps, and the time online and cost are wrong.

The cause is measuring elapsed time on a local wall clock. I will keep UTC alongside the local values. SessionStartUtc is set in BeginSessionPricing, including the modem correction. LastTickUtc replaces the zero check on LastTickMoment. Both the guard and SecondsOnline work in milliseconds between UTC instants. I keep LastTickMoment, OpeningMoment, SessionStart and SessionDay as local DateTimes because the stored record and other code probably still read them in local terms. Switching everything to UTC would change what gets written to the data file. When the guard does reset the clock it passes LastTickUtc converted to local time, so the local clock is set to the right instant.

There are a few edge cases. With the guard off, a clock put back could shrink the elapsed time. I will take SecondsOnline as the larger of the old value and the new one, floored at zero, so time and money are never taken back. After a jump the guard has to store the current UTC moment as well as the local one, so the next tick is measured from there. The repeated warning is a separate fault. A clock that refuses once will refuse again, so a flag reset at session start limits the message to one per session. The beep still sounds at every jump.

The guard test already covers one jump. I will add a second jump in the same session and expect a second beep when the clock is reset. When the clock refuses, I expect the "not allowed" text to appear only once.

The new data-driven test needs two rows, one for autumn and one for spring. Each sets TZ to Europe/London and restores it with a scope guard. It opens at the given offset-fixed instant converted to local time and runs 1200 ticks. The test then checks that the wall clock ends at the expected local time. SecondsOnline must be 611: 600 seconds online, the 10-second modem correction, and the second in progress. The cost must be 6.11 at a penny a second. No clock-set requests are made and there are no beeps. The stored session time online, cost and end time must match, with the end time being the local wall-clock time. That is the key property: the duration follows UTC and the record follows the wall clock.